The memory check before a run does not know how much memory the results windows already hold. A real run clears those lists, so that memory should count as room the run gets back. Without it, the check misjudges whether the run fits.

Today a results window can clear its lists through ClearLists, and the pages through ClearAllLists, but nothing reports what those lists hold. The memory estimate elsewhere now takes account of room freed before a run. The creation frame, for example, gets a Room callback that counts the last run's lists. The results windows also hold lines that a new run will clear. So I give each window, and the container of pages, a HeldBytes that sums ResultsListModel::HeldBytes over every list, the hidden ones included, because ClearLists empties those too.

I also expose CategoryCount and ExportList so callers can walk the categories and reach each category's hidden export-line list. ExportList returns nullptr where a category has none, and callers must skip that case. ExportList indexes hiddenLists_ without a bounds check, so callers have to stay within CategoryCount. A test should check that HeldBytes drops after ClearLists or ClearAllLists and that it counts lines in hidden lists.